The cell kind for a session's clock state is called ClockState, while its siblings carry short one-word names such as Text, Date, Money and Duration. The odd name stands out and reads awkwardly wherever columns are built or displayed. It should follow the same style.

The CellKind enum lists Text, Date, TimeStamp, Money, Button, Duration and ClockState. Only the last and TimeStamp use a compound name, and the last one's comment already says it is the state of a session's clock, so the suffix adds nothing. In the table adapter, displayValue sends ClockState columns to clockStateText, and editValue returns an empty value for them just as it does for Button and Duration. The column factory builds the non-button clock column, "clockState", with this kind.

I am renaming the enumerator to Clock. This is purely a naming change, so every use has to move with it: the enum itself, both checks in the adapter, and clock() in the column builder. I will realign the enum's comments after the shorter name. Nothing else changes. The column id stays "clockState", the title stays "State", and showsClockState stays as it is, so stored layouts and identifiers are unaffected. Because this is an enum class, any use I miss fails to compile. The rest of the project, such as delegates that paint the running mark, still needs a search for the old name.